A tool window can sit at only one index in the module menu. Some windows need more than one menu button. The matrix calculator is one example: it should also be reachable under a second caption such as "矩阵方程". Each of these extra buttons should open the same single window and show its own caption. Registration must still refuse an extra button whose menu index is already taken by another tool.

Today a ToolWindow row has a single menuIndex and menuCaption. registerTool treats two rows as clashing only when their menuIndex values or their button numbers are equal. toolAtMenuIndex matches only on menuIndex. Form2 builds each Command1(index) button from tool->menuCaption. Because of this, a second menu entry for the same window cannot be expressed. Registering a duplicate row under another id is no answer either, since each row is its own window. I will give the row a list of further (index, caption) pairs. Lookup and the clash check will go through one helper that asks whether a row owns a given index. The warning will then report the index that actually collides, rather than the row's primary index.

Captions now depend on which index is meant, so Form2 needs a per-index caption lookup instead of reading menuCaption directly. Negative indices must never match. A row with menuIndex -1 that has only extra buttons must still be checked.

The test should pin down the following. Both buttons get their own caption. Clicking either one opens the same window instance. An extra button on index 1 is refused, and index 1 still belongs to kForm202.